A MeshComponent built without an engine crashes when it is asked to set a mesh by name. The call dereferences the missing engine to reach the mesh manager. Every other null-argument case in the scene code fails at the call with a clear null-pointer error. This one should do the same, so that the mistake is reported and not turned into a crash. The null-argument test should also cover it.

At present MeshComponent::setMesh(const String&) goes straight to engine->getMeshManager()->find(name, nullptr). When the component was built with a null engine, that dereference is the first thing to fail. The name lookup cannot work at all without an engine, because the mesh manager comes from it. So the right response is to refuse at the start of the method with core::Error::nullPointer in the REZEZAZ_SCENE category, using the message "MeshComponent::setMesh: null engine". That matches the text style of the other cases in the null-argument test. The component is allowed to exist without an engine, so I put the check at the point where the engine is needed instead of in the constructor. The overload that takes a Mesh pointer does not need the engine for the lookup, so I am leaving it alone. Error.h has to be included where the component is implemented.

In NullArgumentTest I create a Pointer<MeshComponent> from new MeshComponent(nullptr). I then add a case that calls setMesh with the string "ball" and expects exactly that message to be raised. The mesh name does not matter, because the refusal has to happen before any lookup. The test needs the MeshComponent header and a using declaration.